The QuickBooks simulator lets a deleted data-extension definition be added again under the same name and owner, and the definition comes back empty. Real QuickBooks refuses this. The simulator should reject the re-add with status 3100 so that tests match real behaviour.

Today the test deletes the Note definition with DataExtDefDelRq. A later DataExtDel on the invoice then fails with 3120, because there is no such field. The test then re-adds the same definition with `good(...)`, expecting success, and checks that the invoice's DataExtRet is missing. So the simulator currently treats a deleted name and owner as free to use again. QuickBooks does not: once a definition under an owner id is deleted, that name cannot be added again under that owner. I am changing the expectation so the add answers 3100. The simulator needs to remember deleted name/owner pairs and refuse them on add.

The other assertions stay. The values went away with the definition, so DataExtRet is still missing, and a Mod still gets 3120 because the definition never comes back. The comment records why.

This has a knock-on effect. The FIFO rewind test can no longer expect that no trace is left, because the system's own definitions have to survive a rewind. Otherwise a later valuation could not add them again under the system owner id. That test should now list the five remaining definitions and no values.